Two test fixtures each carry their own copy of the walk that turns the upgrade step catalogue into expected wire lines. One fixture renders statements as "exec:", the other as "batch:". Both copies repeat the same rules: skip entries until the named step is reached, expand the script-directory rebuild, and follow committing entries with commit lines. The walk should live in one place, so that catalogue rules cannot drift apart between the two test suites.

Right now each `catalogue_from` iterates `step_catalogue()` and sets `entered` once `entry.step` matches. For a `script_dir_rebuild` entry it appends fixture-specific lines. For any other entry it appends one line made from `from_ansi(entry.text)`, then commit lines when `commit_after` is set. Only three things differ between the two copies: how a statement is formatted (`"exec: " + shown(...)` versus `"batch: " + ...`), what follows a commit (the single `"commit"` versus `kCommitInAutoCommit`), and the rebuild lines (the print plus msgbox pair versus `kScriptBatches`). So I am pulling the loop into a shared `catalogue_lines(step, options)` helper that takes those three parts as designated fields.

A callable is the better fit for the statement because `shown` has to wrap the text. The shared walk should therefore still do the `from_ansi` conversion and hand the decoded text to the callable. It must also keep the order of commit lines after each statement. Both fixtures now include the new header instead of `upgrade/step_catalogue.h`, and that header still has to be added to the test build. The existing tests that compare against `catalogue_from` should keep passing unchanged, since every expected sequence ought to come out identical.